Two vhpatch commands run at once on the same server folder (build, prepare, publish) each read the revision lists, append their own lines and write them back. One run's lines can be lost. A second command on a folder already in use should be refused with a clear message.

Today each of build, prepare and publish loads the published and prepare lists from the server folder, modifies them in memory and writes them back. Nothing stops a second process from doing the same in between, so the later write drops the earlier one's entries. I want a simple exclusion held for the whole command. Creating a directory is atomic, and fs::create_directory returns false when the directory already exists. So a lock directory named by kLockName, made in the constructor and removed in the destructor, gives RAII scope without platform-specific file locking.

The constructor must tell apart an existing lock from a real create error and report each one. A lock left by a crashed process stays in place. The message tells the operator to remove it, and the verifier should probably note a leftover lock the way it notes staging folders. In build, the lock goes after the folder is created and before the lists load. Prepare and publish take it before loading. A test should pre-create the lock, expect build to throw, and check that the folder is unchanged afterwards.